The plan note window needs two fixes. First, stepping to another day should refill the rows it already has, not rebuild every row. Each refilled row's name, progress, star state, tooltip and status box must belong to its new plan. Changing the look, such as the font colour, still rebuilds the rows.

Second, deleting a plan should ask one shared confirmation. It must stay on top when the window is stay-on-top, and must not block the rest of the app. The plan is deleted only when the user confirms or it is deleted elsewhere. Any other way of closing keeps it.

Both behaviours need tests.

The window probably throws its row widgets away and makes new ones whenever the shown day changes. That costs work on every step, and it makes it hard to be sure what a surviving button is bound to. I want rows kept across date steps and filled with the new day's plans. That makes the real risk stale state. A row that showed a starred plan at 40% must show the new plan's star state, tooltip and progress. Its status box must act on the new plan id, not the old one. Only a change of look should force fresh rows, because the look is fixed when a row is built.

To pin this down I hold QPointer handles to the first two rows, which is why QPointer gets included. Then I step forward with nextDateButton. I check that rowWidget(0) and rowWidget(1) are the same objects and that planId, progressLabel, the name tooltip, isStarred and the star tooltip all match the new plans. I also check that the list item's UserRole carries the new id. Clicking the refilled row's statusButton must set status 1 on the new plan in the store, and its progress label stays at 0%. Stepping back must still reuse the first row and restore the star and the 100%. Last, changing the font colour and calling applySettings(false) must give a different row0 whose look carries the new colour. The test needs a third plan on the first day and two on the next, so the shrinking case is covered, at least through shownNames.

For deletion, the window should own one confirmation per request. It is a CustomWidgetDialog named planDeleteDialog that records the plan id in a deletePlanId property. It is its own window and non-modal. When the window is stay-on-top, set here through setDisplayLevel(1), the question must carry WindowStaysOnTopHint, or it could open hidden behind its owner. The text is fixed: the title 确认删除 and a questionText label asking whether to delete the plan. A generic modal message box would block the app and ignore the stacking, so a dedicated dialog reachable through the window's deleteDialog() fits better.

The edge cases go into a data-driven test. 确定 deletes. 取消, the closeButton, Esc and a second click on the same delete button all dismiss without deleting. If the plan is deleted in the store while the question is open, the question must go away, and the store records exactly one deletion. In every case the old question is destroyed, not just hidden, which the test checks with QTRY_VERIFY on the QPointer. The other plan, 开会, must stay listed throughout. After that, clicking another row's delete button must open a fresh question bound to that row's shown plan id, so nothing leaks from the earlier request.

The question's footer buttons are hidden and its own 确定 and 取消 live in its content widget. A small helper, questionButton, finds them by text under contentWidget(). The window side probably needs accessors such as rowWidget, deleteDialog, the row's deleteButton, statusButton and starButton, and a row-level planId and look(). All of these still need checking in the window and row classes, along with signal wiring that follows the plan id rather than a captured value.